When unpacking an archive fails because the disk or the user's quota is full, extraction reports a generic write error. The user cannot tell a full disk from any other write failure, so they cannot act on it. The full-disk case should be reported as its own result. It can show up when the entry is created, during writing, or when the file is closed. The caller is also moving toward passing a destination directory that it already holds open. When such a handle is given, the entry should be created through it rather than by looking the path up by name again.

Right now TCelPozycji::Utworz takes the destination as a plain path string and always calls DrzewoKatalogow on it before opening the levels. It returns only a bool. Zapisz and Zakoncz also return bare bools. RozpakujPozycje maps every one of these failures to KodZip::BladZapisu. The errno behind a failure is lost, whether it came from OtworzPoziomy, OtworzDoZapisu, write or the close in Zakoncz. That is the whole reason a full disk looks like any other error.

I will give the object an int FBlad that records the errno of the last failure. I will add PowodBledu, which returns BrakMiejsca for ENOSPC or EDQUOT and BladZapisu for anything else. The header marks it override, so the interface it implements needs the matching virtual. RozpakujPozycje then returns plik.PowodBledu() instead of the hard-coded code. I prefer this to having each call return a KodZip directly. The bool contract of Zapisz is an override that other sinks share, and keeping the reason on the object leaves those signatures alone.

There are edge cases to handle. OtworzDoZapisu already returns an error value, with zero meaning success, so I store that value as it is. A write that returns zero bytes sets no errno. I treat it as ENOSPC, because a short write of nothing almost always means the device is full. In Zakoncz I must capture errno right after the failing close and before unlinkat, since unlinkat could overwrite it. For an open-directory OtworzPoziomy failure I read errno right away, and I should check that OtworzPoziomy leaves it meaningful. Failures from PoziomyNazwy or DrzewoKatalogow leave FBlad at its last value, which is normally 0. Those cases fall back to BladZapisu, and that is the right default.

On the destination side, Utworz now takes a TKatalogDocelowy. It skips building the directory tree by name when Otwarty is non-negative, and passes the whole object to OtworzPoziomy. I still need to check that OtworzPoziomy accepts that type and opens from the held descriptor. Callers in RozpakujArchiwum build a TKatalogDocelowy from the normalised path plus the held fd. Tests should make writes fail with ENOSPC and expect BrakMiejsca at each of create, write and close. They should confirm other errors still give BladZapisu, and that a held directory is used without a by-name lookup.